The engine tests find out what the engine sent by waiting a fixed number of milliseconds. On a slow or busy machine, datagrams can arrive after the window closes, so tests fail at random. Waiting longer just to be safe slows the suite. Results should depend on the engine finishing its work, not on timing.

Today EngineFixture::broadcasts and sentToPeer take a quietMs argument and hand it to UdpProbe::collect. That keeps the event loop running for that long and returns whatever came in. Callers guess the number: 150 by default, 20 or 60 where they expect nothing, 300 around the stalling socket. A short guess misses late datagrams. A long one slows every test and still guarantees nothing. The cause is that "done" is measured by the clock and not by the engine having run out of work.

The probe is gaining untilMarker. It drains the event loop, then sends itself a marker, and reads datagrams up to that marker. Loopback delivers inside the send call, so anything sent before the marker is read first. I will have both fixture helpers call it and drop the quietMs parameter. Every caller that passes a number must change, including the empty checks. The StallingSocket test has to trigger ann's leave from inside the queued connect rather than from a timer. It should also assert that ann was still connecting at that moment.